Exporting and re-importing a timetable does not always give back what was exported. The import reads only the block A1:H2040, so a full timetable loses its last entries, and nobody is warned either when exporting or when importing. IDs are also mangled. An ID such as "1.5" or "007" can come back as a number and be rounded. IDs that look like the file format's own escape sequences (like "_x0041_") may not survive either. Administrators need exported IDs to come back exactly. They also need to be told, before the export and again on import, which entries will be left out and where those rows end.

Today the import's reader opens the workbook, copies A1:H2040 of the first worksheet into a CellGrid, and returns it. It does not look below that block at all. readScheduleSheet turns every cell into text with cellText, which formats numbers with "%1.0f". That is right for the numeric fields, but wrong for an ID that a spreadsheet stored as a number: 0.25 becomes "0". The export writes the whole table regardless of size. An export of 2040 entries therefore silently loses its tail on re-import.

The data rows start at row 7, so the block has room for 2034 entries. I want a small helper, entriesNotReadBack(count), that says how many entries fall outside the block. It returns 0 for 2034 or fewer and for a negative count. It returns 1 at 2035 and caps at 14. The cap at 14 is probably because the appliance itself never holds more than 2048. On top of that, exportNotReadBackText(count, language) phrases the warning and is empty when nothing is lost. The GUI dialog asks first and lets the user back out with "export anyway". The command-line path prints the warning to stderr and still writes the file whole. I would rather warn than truncate the export: the file is still a faithful copy that other tools can use.

On the import side, readScheduleBlock should also scan columns A to H below row 2040 and report the last row holding a value. That means returning more than a grid, so it becomes a ScheduleBlock carrying the cells plus lastRowNotRead. readScheduleSheet gains an overload taking it, and the value lands in ImportSummary.lastRowNotRead, with 0 meaning none. importSummaryText can then say "down to row N". Existing callers that reached into the grid now go through block->cells, and the existing tests need that small update.

For IDs, a separate idCellText keeps text as it stands and renders a number in its shortest decimal form, never rounded. The numeric fields keep cellText unchanged. The export must write IDs as text cells, so "1.5" stays a string rather than being taken for a number. IDs like "_x0041_", "a_x005F_b", "_x00e9_", the mixed-case "x_X0041_", and the malformed "_x0041" and "_x004G_" must be escaped on write, so that the reader does not decode them into other characters. I still need to check how the workbook writer and reader handle that escape. The fix probably belongs there rather than in the schedule code.

Edge cases: a count of exactly 2034 must produce no warning. A negative count from an unset store must not produce a negative number. A value far below the block should still be found and reported as the last row. The checks for an empty timetable run before the warning, so nothing is said for an export that does not happen.

Tests: pin entriesNotReadBack at -1, 2034, 2035, 2048 and 9999. Check that the English text for 2040 begins "6 of the 2040 schedules" and is empty for 2034. Export 2040 entries cycling through the awkward IDs, then read the file back. The ID cell at row 7 should be the text "1.5". Exactly 2034 entries should return, each with its ID unchanged. lastRowNotRead should be 2046, and the summary should mention "down to row 2046". In the existing import test, a numeric 0.25 in the ID column should read back as "0.25".